External commands embedded in pages run in whatever folder orvcc was started from. A relative path inside a command then resolves differently depending on where the build is launched. They should run in the project file's folder, so a build produces the same pages from anywhere.

Today RunCommand spawns /bin/sh -c through posix_spawn. It redirects stdin to /dev/null, sends stdout into a pipe and puts the child in its own process group, but it never sets a working folder. The child therefore inherits the caller's current folder. I don't want to chdir in the parent, because that would change state for the whole process. I'll give RunCommand an optional folder argument, defaulting to empty, so existing callers keep today's behaviour. When the folder is non-empty I'll queue posix_spawn_file_actions_addchdir_np on the spawn actions. If the folder cannot be entered the spawn should come back as Failed, and the header comment has to say so.

In ExtAppStage, the caller computes the folder once with ProjectFolder when Settings.ProjectFile is set. It captures that folder in the lambda and passes it along. The folder stays empty when there is no project file. A test should launch orvcc from the build tree against a project in a temporary folder. The page should run "cat marker.txt" and "pwd". The test should check that the marker is found and that pwd prints the canonical project folder.